Files the program writes (settings text, exported curves, pictures) are replaced through a temporary file, but that path is weak. The temporary sits in plain view beside the target. It is left behind if the program is interrupted or crashes. A very long file name can make it fail outright. The rename is not flushed to disk. Each caller repeats its own checks, and the system's reason for a refusal is dropped. A dangling or non-file link is still resolved and written through. I want a single way to write a file: complete or untouched, temporaries cleaned up, real error codes reported.

Today `replaceWith` builds the temporary name as the target plus ".tmpXXXXXX" and hands it to mkstemp. It sets the mode, writes, fsyncs, closes and renames, and unlinks the temporary on error. Every caller does the rest itself. `replaceFile` in the settings text code resolves the link, stats the target, checks that it and its folder are writable with its own root-aware helper, and picks the mode. Curve's `Spam` repeats a shorter version of this without the checks. The text code then throws `WriteError` with no errno at all, so "permission denied" and "no such folder" read the same. I want one object that owns the whole sequence, and a one-call wrapper, `writeFileAtomically`, that both callers use so they can pass the error code on.

Mkstemp's fixed template is why I stop using it. The name is the visible target name plus a suffix, and that can push past NAME_MAX when the target name is long. I want a hidden name: a dot, the first `kMaxStem` characters of the file name, a dot, eight random letters, then ".tmp". I create it myself with O_CREAT|O_EXCL|O_NOFOLLOW, so the name is mine alone and a link sitting at it is never followed. I retry on EEXIST up to 100 times and return EEXIST after that. The letters come from getrandom. If that returns short, I fall back to a mix of clock, pid and a counter. The mode is set with fchmod on the descriptor so the umask cannot alter it.

Cleanup has two halves. On SIGINT, SIGTERM or SIGHUP, a handler unlinks every live temporary and re-raises the signal with the default action. A handler cannot allocate or lock, so live temporaries go in a fixed table of 16 slots. Each slot is claimed and released through an atomic state, and its path is copied only while the slot is in the "filling" state. A path of PATH_MAX or longer just goes unregistered. For crashes I add a sweep that removes leftovers matching exactly the shape `create` produces. To avoid deleting another running writer's file, each writer holds a non-blocking exclusive flock until it closes. The sweep deletes only a regular file it can lock itself. Where the signal setup and the sweep get called at startup or before a write still needs a look.

After a successful rename I open the folder and fsync it. Without that, a crash could bring back the old file after the program reported success. I surface only EIO from that fsync, since some filesystems refuse fsync on a folder for harmless reasons. The checks move into `open()`. A folder gives EISDIR, a non-regular file EINVAL, a read-only file or folder EACCES, and a missing folder its stat errno. An existing file's permission bits are kept; a new file gets `newFileMode()`. `writablePath` keeps the rule that root still honours write bits. `linkTarget` now follows only a link to an existing regular file, using canonical. A dangling link is left as is, so the new file replaces the link itself. An empty file name gives EISDIR.

`replaceWith` keeps its signature but goes through the explicit-mode `open(mode)`, which skips the checks because its callers already resolved the target. `WriteError` needs a constructor that takes the errno. The header has to declare the class, the wrapper, the signal installer and the sweep.

The tests should pin several things down. Before commit the target keeps its old contents, and the temporary is hidden, in the same folder and starts with ".out.png.". A target at 0640 is still 0640 after commit, with only one entry left in the folder. An object destroyed without commit leaves nothing behind. Two writers of one name get different temporaries. A write cut off by a file size limit returns EFBIG and keeps the old file. A folder, a missing folder and a read-only file return EISDIR, ENOENT and EACCES. A link to a file is written through, and a dangling link is replaced.